When the main window is made very small and then large again, or is maximised and then restored, the panels in a multi-dock do not come back as they were. Shrinking the dock squeezes its panels, sometimes down to just their caption bars. Growing it again lets the last resizable panels take up the extra space, so the user's own split between panels is lost. The dock should remember the lengths the panels had while there was room for them and give those back. A length the user sets while the dock is short should be kept from then on.

Today TPanelStack::FitToDock starts from each panel's present Length. It hands the difference to the last resizable panels, each going no lower than its MinLength. Nothing records what a panel was before a squeeze. So 277/323 fitted to 46, then 0, then 900 and back to 600 ends with whatever the chain of fits leaves behind, not 277/323. The dock code in this file only carries length_ in and out of Stack and Apply, so once a squeezed length is applied it is the only length the panel has.

The model is gaining a wanted length per panel. FitToDock resets each panel to its wanted length before it distributes the difference. A fit that pushed no panel down to its minimum and left no difference over makes its result the new wanted lengths, and so does a fit that keeps a placed panel. Explicit changes, such as resizing, docking and swapping, settle the lengths at once through SettleLengths. I could instead save lengths in the window's resize handler, but that would spread the rule across callers. Keeping it in the stack lets the pure model tests pin it down.

In this file, Stack has to copy wantedLength_ into the stack and Apply has to copy it back. PlacePanel should dock the panel at its wanted length rather than a length that may have been squeezed. SetParent must set wantedLength_ wherever it sets length_: to the default docked size or the former length for an empty dock, and to 0 when appending. After ChangeDockedSize and the MinLength clamp, it has to call SettleLengths before FitToDock, so the clamp is not undone by the reset to wanted lengths. The tests should check that 277/323 comes back after several fits, and that a size set while the dock is at 200 survives growing to 600. A UI test should check that the window returning from 110×45, and from maximised, restores the dock width, the splitter width and the panel heights.